When an input file is missing, the programs say it two different ways: some errors end in "file not found", others in "no such file". The wording should be the same everywhere, "no such file", so users see one consistent message and scripts or tests can match a single phrase.

In this file, throw_missing_initial_elements and write_initial_elements_file both report a missing ZEKINIT.DAT or ZEK.SAT with the reason "file not found". The shared helper throw_missing_input already says "no such file", and lusfit's check for Lus.Ktb used that reason too, so the project has no single wording. I choose "no such file" because the shared helper already uses it, which means fewer sites change. The same substitution is needed in the end-processing check on ZEKINIT.DAT, in both places that load the orbit span file, and in the ZEKL.DAT open. I keep the hint on throw_missing_initial_elements as it is, because only the reason text changes.

A test should remove ZEKINIT.DAT and check that the error reads "no such file" and that the make_elements hint is still attached. It should also search the sources for any "file not found" left behind.